The school-bell engine trusts the system clock without question. Nobody is told if the clock is not NTP-synchronized or is set to a time zone other than the expected one. Bells could ring at the wrong time, and the clock caption would still claim "北京时间". The engine should watch the clock's state, raise notices, and expose that state to the window and to status output.

Today Engine::Build creates the heartbeat and the optional readiness check. EverySecond ticks readiness_ and sleepGuard_, each wrapped in Quietly. Nothing asks the system about clock synchronization or the time zone. The Services struct now carries an optional timeState edge, and on Linux it is fed by a D-Bus TimedateState. So the engine can build a ClockWatch when that edge exists. The watch gets the clock, the time-state source, the ini settings and the notices. I follow the readiness_ pattern: I construct it only if the edge is non-null, and tick it in EverySecond inside Quietly so that a throw cannot break the loop. I do not add a separate timer or poll from the window.

Consumers must tolerate a null ClockState(). The window connects to Changed only when the watch exists. The status JSON returns null until the source answers with known state. Tests should use dbusmock on a mocked system bus. They should check that an unsynchronized clock or a mismatched time zone changes the caption, shows up in status, and raises a notice.